The checker runs two forced alignments on every reading where another word was heard, even when the heard word shares so little with the target that no shortfall could ever let it pass. That work is wasted and slows the whole evaluation. Readings of such distant words should not be scored at all. The evaluation report's shortfall table should match: it should describe only the near neighbours that are actually weighed, not show near and far rows where the far ones are now always empty.

Today `SphinxChecker::check` computes the phone distance, runs `engine.forced` for both the target and the heard tokens, and only afterwards asks `AllowedShortfall` how much leeway the pair gets. When that allowance is negative infinity, the verdict is settled before any score matters, so both alignments are spent for nothing. I am moving the allowance ahead of the scoring and returning early when it is negative infinity. Such a result then keeps its `apart` but never gets a `shortfall`. I think this happens for pairs more than one phone apart, though I still need to confirm the exact condition inside `AllowedShortfall`.

That early return changes what the evaluation tool sees. Its shortfall table currently splits readings into near and far by `*o.mine.apart == 1` for the own-word reading and by `*o.theirs.apart == 1` for the other-word reading. Once far pairs are never scored, the far rows would hold little or nothing. Worse, if `AllowedShortfall` draws its line somewhere other than a distance of 1, the split would mislabel rows. I could keep the loop and just drop the far branch, but filtering on `apart` would repeat a rule that now belongs to the checker. A cleaner choice is to collect every present `shortfall` into one list each for own and other, and print two rows under a heading about near neighbours. Whether a reading was weighed is then decided in one place only.

I am not sure how `Quantile` behaves on an empty vector. With far readings gone the lists may be small, so that needs a look. A test should check that a pair whose allowance is negative infinity comes back with `apart` set and `shortfall` and verdict left at their defaults. It should also check that the report counts exactly the readings that carry a shortfall.